When a sheet has a column headed 軽減, 軽減対象 or ※ that holds 1/0, yes/no or ×/ー marks, the import flags every row's tax class as unreadable. Under such a heading a 1 should mean a reduced row and a 0 or dash a standard one.

Today taxClassOfText reads every cell the same way. It folds width, case, spaces and brackets, then looks for rate or class words. A bare "1" or "0" matches nothing, so it comes back empty, and rowProblems reports "the tax class … is not one Seikyu reads". That is right under a 税率 heading but wrong when the heading itself says the column marks reduced rows. The meaning depends on the heading, so the header module gets a taxColumnKind(heading) beside namesTaxClass. It uses the same headingKey and picks ReducedMarks for 軽減, 軽減対象 and ※.

rowsFromRecords works out the kind once from the first record, and only when that record is the header. rowProblems takes the kind with a default, so other callers keep today's behaviour. Under marks, 1/yes/true mean reduced and 0/no/×/dashes mean standard. Other text still falls through to the class words, so ※ or 8% still reads as reduced and abc is still flagged. Tests should check both kinds, including 1 and 0 flagged when there is no header.